Two mouse-click problems need fixing in the tree. First, when the tree is editable but lacks toExtendedFocus, the focus stays in the main column. A click in a different cell of the already focused, selected row should not count as a second click on the focused cell. It should not schedule an edit of the main column. Second, with the drag type set to dtVCL and automatic drag mode, a press that could start a drag but is released without moving should act like an ordinary click. Ctrl toggles, pending selection clearance and check-box clicks should all take effect as they do with other drag types.

The edit decision is probably made when the mouse button is released. The tree checks whether the clicked node is the focus node and is already selected, and if so it sets tsEditPending. Without toExtendedFocus, clicking another column never moves FocusedColumn off the main column. So a check that compares only the node, or that compares the focused column after it has been clamped back to the main column, will treat a click in column 1 as a click on the focused cell. I need to look at where the hit column is compared against FocusedColumn. The comparison should use the column that was actually hit, not the column the focus ends up in. The focus itself must still stay in column 0.

For dtVCL, the press probably enters a drag-pending state (tsVCLDragPending) and defers the selection work to the release, as other drag types do. The release path then seems to handle that state differently. Either it skips the deferred Ctrl toggle, the pending clearance and the check handling, or it leaves the pending flag set. I want the release to clear tsVCLDragPending and then run the same click handling as every other drag type. Writing a separate dtVCL branch would be the wrong fix, because it would drift from the shared path. Whatever reconciles the pending state needs a look, so that a real drag that has started does not also run the click work on release.

Edge cases for the first fix: a click in the focused cell itself, after that cell is focused and selected, must still set tsEditPending. Otherwise the fix would disable editing entirely. For the second fix, a check-box click under dtVCL must still toggle the box. A plain click on a node after a multi-selection must reduce the selection to that node at the release, not at the press.

The tests should pin this down. In a tree with two columns of width 120, main column 0 and toEditable: click column 0, then column 1, and assert that FocusedColumn stays 0 and tsEditPending is absent. Then click column 0 again and assert that tsEditPending is set. In a four-node tree with multi-select, chkBox and dmAutomatic with dtVCL: first check that a plain click leaves no tsVCLDragPending behind. Then check that a Ctrl-click adds Root(1) to the selection, a click on Root(3)'s box checks it, and a final plain click leaves only Root(0) selected.